The fuzz seed generator writes corpora for the decoding and format targets. It writes nothing for the link fuzzer, so that fuzzer starts from empty or hand-made input and rarely gets past the first exchange. I want a seed that is a realistic whole archive read, taken from the simulated instrument. Then the fuzzer begins from a conversation that goes all the way through, and mutations reach the later protocol stages.

Right now main writes hand-built byte strings into fuzz_decoding/records and fuzz_decoding/format and then returns. There is no seed for fuzz_link. The link fuzzer probably reads its input as a series of answers, each one behind a single length byte. So the seed has to have that framing. The simplest way to make a correct one is to record a real exchange instead of writing frames by hand. I generate a small simulated folder with sim::Generate: object 5, 20 records, and a fixed end time so the output repeats from run to run. I load it into a sim::CInstrument. Then I put a test::CScriptedChannel in front of it. Its callback passes each request to instrument.Answer and also appends the length byte and the answer to a string.

Next I run the real client code path: a CTrvKqModbusWithFlFiles over that channel, driven by CObjectDefinition::ReadArchive with the version list already loaded from description. This means the seed follows whatever request order the client really uses, and I don't have to keep a copy of it in sync by hand. One length byte can't describe more than 255 bytes, so I cut longer answers to 255. The cut answer is what the client sees, so the recording stays consistent with what happened. I don't check the errors from Generate and LoadFolder. A failure just gives a shorter seed. I remove the temporary folder at the end. The two new headers, fake_channel.h and instrument.h, need to be included.